The welcome-text test file does not match the project's formatting style. Its own header is included first, before gtest, and one long `EXPECT_NE` call is wrapped by hand. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. The test's behaviour must not change.

At present the test file includes "files/WelcomeText.h" first and `<gtest/gtest.h>` after it. The formatter wants system headers in angle brackets first, then a blank line, then project headers in quotes, so the order should be swapped. The `EXPECT_NE(text.find(...), std::string::npos)` call also breaks its arguments at a point the formatter would not pick. With the line limit in force, it would open the call and put each argument on its own indented line, keeping the two-piece string literal as it is. Other test files in the project probably need the same clean-up: trailing-comment spacing, include order and wrapped initialisers.

I am applying the formatter's layout instead of tidying by hand, so that rerunning it leaves the file unchanged. Nothing semantic changes. The same header is included, the adjacent literals still join into one search string, and every assertion checks the same thing. No new test is needed. The useful check is that this test still passes and that the formatter reports no changes.